The fake platform window used in tests keeps state and hooks that nothing relies on: a pump counter, a bring-to-front counter, and an override for bringing the window to the front. It should be trimmed to the behaviour tests still need, while keeping event pumping the same.

Today the fake's PumpEvents copies the queued events from the next_ deque into a temporary vector, clears next_, runs each event against the supplied WindowEvents, and then bumps pumps. BringToFront only increments raised. If those counters are no longer read anywhere, and BringToFront is probably leaving the platform::Window interface elsewhere, this is dead weight. A stale override would also stop compiling once the base method is gone. Before deleting them I still need to check that no test asserts on pumps or raised.

I want to keep one property: events queued while pumping must wait for the next pump and not run in the current loop. Instead of copying into a vector, I take the queue with std::exchange(next_, {}). The range-for keeps the returned deque alive for the whole loop, and next_ starts out empty, so anything an event pushes lands in the next pump. With this, <vector> is no longer needed and <utility> has to be included. A test should check that an event enqueued from inside another event only runs on the following PumpEvents call.